Four editor commands still do nothing except report that they are not available: LanguageExpand, IdentifierExpand, EditTemplates and LanguageOptions. Users who pick them from the menu or press their accelerators get only a "not available" notice. Language expansion of keywords and templates, completion of identifiers, editing of the template list and configuring which languages apply to which files should all actually work. Language and template settings should also survive a restart, and every buffer should get the language its file name implies.

In this command file, cmd_EditTemplates, cmd_LanguageExpand, cmd_IdentifierExpand and cmd_LanguageOptions each just call not_available with their own name. The machinery they need is coming into the session in other files: a LanguageTable held in `languages`, a TemplateLibrary in `templates`, and an IdentifierCompletion in `completion`. The session loads and saves the languages and template list with the settings, gives each buffer a language from `language_of`, and has `replace_languages` to apply an edited table. What remains is to connect the four commands to that machinery.

I keep the handlers here as thin forwarders, the same way cmd_EditorOptions and cmd_VsystemOptions already call run_options_dialog and run_vsystem_options_dialog. LanguageExpand goes to a free function in the word-expansion module. IdentifierExpand goes to `session.completion.expand(session)`, since the completer keeps its own state between presses. EditTemplates and LanguageOptions go to the new dialog runners. I put the four together next to cmd_DeleteWord, among the real editing commands, and remove the old stubs so nothing is defined twice. The file also needs three new includes: the language dialog, the template dialogs and word expansion. Applying the language dialog's result should probably go through `replace_languages`, so that specification files are read again, edit windows are repainted, and new errors show up in the startup.err window. That logic belongs to the dialog and still needs checking.

For tests, I want to confirm that each of the four command names now runs real behaviour and no longer produces the not-available message. Return values should pass through unchanged from the functions they call. An identifier expansion repeated at the same spot should rely on the completion state that the session keeps. Each command should also behave sensibly when no buffer is active, which depends on the callees and is worth a test of its own.